Politely quitting a process that is stopped (state T) has to work for programs that catch the terminate request themselves, as most servers and interpreters do. A stopped process holds such a request until it runs again. The current test for this uses a plain sleeping child, and the kernel ends that one on its own, so the test passes no matter what we do. The test needs to use a child that handles the request and to prove that the child really runs its handler and exits. The parsing of stat and cmdline under /proc also lacks coverage for its awkward edge cases.

The live-process test `StoppedChildEndsOnQuit` stops a `SleepChild`, asks the monitor to quit it, and expects `reapWithin(30)` to report SIGTERM. A sleeping child has no SIGTERM handler. When a stopped process gets a signal whose default action is fatal, the kernel ends it without resuming it. So the test never checks whether our side wakes the process. A program that installs its own handler is the real case: stopped, it keeps the request pending indefinitely. I need a child that catches SIGTERM and exits with a status I can recognise, 7. An exit code of 7 means the handler ran. A termination by signal means it did not. I still need to check that `Processes::signal` resumes a stopped target. The new test is there to pin that behaviour down whatever the implementation does today.

I am adding a unit-level test next to the existing `Processes` tests and rewriting the live one in the same style. The child installs its handler and then writes a byte to a pipe. The parent waits for that byte before sending SIGSTOP, so the stop can never arrive before the handler is in place. Then I poll `processes.stat` until the state is 'T', with a ten-second deadline; the sleep only spaces out the polls. I expect `signal(pid, startTime, SIGTERM)` to return `SignalOutcome::sent`. After that I loop on `waitpid` with WNOHANG for at most 30 seconds. If the child is still there, I SIGKILL it and reap it before failing, so a broken build does not leak a stopped process. In the live test I move the assertions after that cleanup for the same reason. When running as root the child drops to nobody with setgroups, setresgid and setresuid, and exits with 3 if any of them fails. With the fork-based child in place, `SleepChild::reapWithin` has no callers left, so it goes.

I also want the stat parser held to its tricky inputs. I write a fake proc directory whose entry has a command name with spaces and nested parentheses, "(a (b) c)". The state after it must still read as 'Z'. `cpuTicks` must be utime plus stime, 250 + 50 = 300. `startTime` must be 12345. The flags field, 4194560, must not mark the entry as a kernel thread.

For `commandPath` the cases are these. An absolute path that cannot be resolved comes back unchanged, with the arguments after the first NUL dropped. A relative name gives nothing. An empty cmdline gives nothing. A run of 5000 slashes is longer than any path and gets cut short, so it also gives nothing. Asking about a pid that has no directory gives nothing as well.

While I am touching this area, the `ProcessSnapshot` header calls itself stateless. That is misleading, because the previous snapshot's processor times do exist; they live in the caller's `CpuHistory`. I am rewording it to say the snapshot keeps no state of its own.